Road pages check only the "New layer" name against what a run uses, and only against the road layer, the watershed coverage, the elevation grid and the work coverages. Every name a road page takes for something the run writes should also be refused when it matches anything the run reads or writes. That covers the layer it was copied from, the work tables, the look-up table, the road layer's items, and the grids in the data directory. Otherwise a run can overwrite its own inputs.

Today NewLayerProblem builds a small list by hand: the road layer, WsCover, ElevGrid, "tmp", and "tmp_ACT"/"tmp_WS" when its clipped flag is set. It then asks NameOfRunDataset whether the new name matches one of them. Nothing else on the road pages gets that check. The work tables (spf.tmp, tmp_tbl, spclass.tmp, the copied layer's .stat) and the model's items (summary, length, gradient, graded, class, rate, LUT join) are never compared. Grids in the data directory can also collide with a new layer, and the copy then fails.

I'll move the list into the road models header as one function that builds it from roadCover and copiedFrom plus the current globals. The items depend on RoadModel, and the arc table's own items come from OwnItems. A second function checks a name against that list by kind. For layers, it also checks against ListItems(GridList). The defaults are CurCover and UnclippedCover, so other pages can call it with just the field, name and kind, which is why the header pulls in Globals.h. On page 1 no copy exists yet, so NewLayerProblem passes an empty copiedFrom. The clip work coverages are added when WsCover is non-empty, so the clipped parameter goes unused. Tests should pin the per-kind matching, meaning an item name doesn't block a table, plus the refusal of the OwnItems names.